Clicking a register's transaction or print button on the register status form switches the active register on the spot and then runs the action. The operator never gets a chance to confirm which register is meant. I want these buttons to open the register-selection prompt with the clicked register already chosen, so a misclick can be caught. If the operator cancels a start-transaction or print, the current register should go back to register 1.

Today the per-register buttons on the status form set nubra::app::CurrentRegister straight to the clicked register before triggering the related main-window action: AStartTrans or ARegisterSell for the transaction button, and the print action for the print button. The tests check that CurrentRegister ends up equal to the clicked register. No dialog is involved, so a wrong click quietly changes the active register. The handlers should open the existing register chooser, a dialog that holds a TRegisterGroup, with its ItemIndex preselected to the clicked register minus one, since ItemIndex is zero-based.

What happens after a cancel differs by action. For AStartTrans and print, cancelling should leave CurrentRegister at 1. For ARegisterSell, the register stays at the clicked number, probably because the sale path sets it before or outside the prompt. Those handlers still need a look to confirm the order. The action spies still count one trigger each even when the dialog is rejected, so the action itself must still fire and do the prompting. I check that it does instead of moving the prompt into the form.

The tests use the fixture's dialog answerer to grab the offered register from the TRegisterGroup and reject the dialog. They should then assert three things: the offered register equals the clicked one, CurrentRegister lands where each case expects, and the trigger counts stay the same. The disabled print button must still do nothing.